The comments in the decoder contract tests are wrapped near 80 columns and restate things kept elsewhere, such as the exact clip contents. They should use the wider line width the other test files now use and say only what the tests need, so they stay short and accurate.

The file's opening comment describes the clips in detail: four rectangles for one second, then yellow for one second, at 320 x 240 and 30 frames per second. It also says the contract runs against "the platform's backend". The note inside ReadSeekEndRewindReopenClose, about another file replacing the open one and views being BGR24 unless YUV is asked for, is split over two short lines. The other test helpers and fitter tests are being rewrapped to roughly 100 columns and trimmed at the same time, so this file would look out of step if left alone.

I plan to cut the header down to two lines. It will point at support/make_test_media.sh and video_decoder_<backend>_cases.cpp and say the contract runs against each backend. I am dropping the clip description because it can go stale. The script that makes the clips is probably the right source of truth, and the expectations such as kQuadrants already carry what the checks rely on. The in-test note only gets rejoined onto one line. No code, include or expectation changes in this file, though Made now returns its path without checking that the file is there, so the suite need not behave exactly as before.